Failure reasons from signature checking and verification are plain strings. The fixed wording and the values taken from the record (field names, keys, declared identifiers) are joined into one string before the report sees it, so the report can only clean the whole line afterwards, and it cannot tell the record's text from our own. We want each reason to keep those parts apart until it is printed. The wording a reader sees should not change. Verbose output should show each key as the bytes that were actually compared, so two keys that match look the same.

Today check_signature returns a ReasonedCheck whose reason is a std::string. In the signature tests I compare that string directly with literals, for example "the public key is a point of small order". I also stream expected.reason as a failure message. The messages about fields that could be read as other fields place record-supplied field names, including literal line breaks such as "a\nb", straight into the sentence. Once the reason becomes a structured value that keeps our wording apart from quoted record text, these direct comparisons and the streaming no longer fit. I would rather compare through an explicit text() accessor than give the new type an implicit conversion or an equality operator against std::string. That way a plain-string comparison cannot quietly come back, and every place that wants the flattened sentence says so.

The main edge case is what text() returns. The expected strings here still contain a raw "\n" inside the quoted field name. So text() should probably give the unescaped sentence, with any cleaning for display left to the renderer. The report tests must then still show that a record identifier with escape sequences or line breaks comes out as "?" replacements on a single line. It is also worth checking that the whitespace there is collapsed the way the updated report expectation says.

Beyond this file, the verification tests need the same switch to .reason.text() for every check's reason, and the standalone printable tests in the UTF-16 test file go away, probably because that behaviour now lives with rendering. The tests should pin that text() reproduces the existing wording exactly. They should also pin that the verbose report prints the canonical encoding of the record key and the pinned key rather than the spelling found in the record.